Expressions saved from the advanced search dialog can only be run inside the program. Users want `query CAT --saved NAME` to run a saved expression from the command line, with the usual output formats. The help text should show this option and a minutes:seconds time example.

Today the `query` entry in `kCommands` documents only `query CAT EXPR [--format table|csv|json]`. Its example writes the time limit in plain seconds, `time<=300`, although the search now accepts `3:00`. I would rather make `--saved NAME` an alternative to EXPR than add a separate command. That way `RunQuery` keeps its slot order and its three formats. The usage line will read `(EXPR | --saved NAME)`, and the description will say the name is looked up in the settings store, or in $TRACKLORE_REGISTRY when that is set.

`RunQuery` still needs a look. It has to accept the flag and resolve the name, probably through `FindSavedSearch`, which the dialog tests show matching names without regard to case. It also has to report an unknown name, ideally in the wording of `SavedSearchNotFound`. Giving both EXPR and `--saved`, or neither, should be an error. Tests should check that a saved name gives the same output as the typed expression, and that a missing name fails with a message.